The calibration step interval, the read-back wait and the poll interval are fixed inside the code at 1000 ms, 500 ms and 500 ms. Tests that drive calibration and read-back therefore wait the real times and run slowly. Tests should be able to use shorter waits, while the product keeps these exact values.

Right now restart_poll always sets Sample_Timer to 500 ms. Calibration sets Timer1 from its own step_interval of 1000ms. ReadBack passes attempt_wait of 500ms to link_.send. None of these can be changed from outside, so every test that goes through the calibration sequence or a read-back pays the full time. I want one small value type in the header that holds the three intervals. Its defaults are the tool's own constants. Calibration, ReadBack and MainWindow each keep a copy, and MainWindow gets a setter that passes the copy along with the link's timings. restart_poll then takes the interval as a parameter instead of hard-coding it. I keep the static step_interval and attempt_wait, but have them point at the shared constants so the defaults have one source.

There are edge cases. Changing the timings on Calibration sets Timer1's interval right away, so a sequence already running picks up the new interval at its next start. restart_clock stays at 1000 ms. Every caller of restart_poll needs the new argument. Some tests depend on the real waits, such as a delayed reply that only fits inside the 500 ms read-back wait. Those tests have to ask for the real values back. Tests should check that short timings really shorten the waits, and that the defaults still match the product's numbers.